The `glimport status` command only prints human-readable text: the import source, the watermark of each data type and the row counts of the GL tables. Scripts and monitoring that want to check whether imports are progressing have to scrape that text, which is fragile. I'd like `status` to accept `--format text|json`, with text remaining the default. In JSON mode it should emit one document with the import source (server and database only, never a password), a watermark per data type, and the row counts. This matches what `import` is getting, so both report commands can be consumed by tools.

Today Run in the status command parses the DSN, opens the ledger connection, reads the profile, and then prints with printf. It prints "import source: none configured" when ImportConnectString is empty, otherwise the server and database taken out with Field. After that come the watermark lines for every entry of opvgl::DataTypes() and the results of the kCounts queries. The command is registered with plain DsnOptionSpecs(), so it accepts no format option at all.

I plan to reuse the shared pieces that the import command uses: ParseReportFormat, ReportFormatOptionSpec, PrintJson and the Json type from cli/json_output.h. I won't invent a status-specific flag. Registration switches to WithDsnOptions({ReportFormatOptionSpec()}), and the help text gets "[--format text|json]". I parse the format first, right after the positional check. Then a bad value fails as a usage error before any database connection is opened. The JSON branch goes after the profile read and returns early. That leaves the text path as it is, and I don't have to thread a format check through every printf.

The document shape needs some thought so consumers see stable keys. importSource is null when nothing is configured, rather than being missing or an empty object. When a source is configured it holds only server and database, the same as the text output. Each watermark entry always carries code, name, key and watermark. Data types with no sWatermarkKey (the ones that always import everything) get null for key and watermark. A key that is missing from the profile, or whose value is the string "NULL", also gives a null watermark instead of the literal string. rowCounts is an object keyed by each count's sLabel, with numeric values from ToLongLong. The connection is closed before printing, as the text path does it.

A test should run status with --format json against a fresh database and check several things. The output must parse, importSource must be null, watermark entries for keyless types must have null key and watermark, and rowCounts must hold integers. A second test should configure a source and check that only server and database appear. An invalid --format value should exit with status 2. The text output should stay byte-for-byte as it is.